When a non-administrator writes a row that links to other records, and the rights on those linked records cannot be read (for example because the database session was lost), the write is refused as if the user simply lacked rights to the first link. She is told she may not link that record, which is false and misleading. Likewise, when checking whether a refused record exists, a failed lookup is reported as "record not found". Such failures should be reported as what they are, with the underlying error text, so users and support can tell a permission refusal from a broken connection.

Today `refusedLink` runs one statement that checks rights on every linked record for a row being written. When that statement fails, it logs a warning and returns `asked.first()`, the index of the first link asked about. Both callers in `writeRow`, for a new row and for an existing row that met no matching row, treat any non-negative result as a refusal. They call `linkRefused` with that field and its value. So a failed read looks exactly like "you may not link this record", and `run.error` appears only in the log. `refusedOrMissing` has the same fault. It ignores the return value of `PreparedStatements::execute`, so when the lookup fails, `exists` stays false and the user gets "Запись с кодом %1 не найдена".

The cause is the same in both places: a failed query is collapsed into a normal negative answer. My fix is to carry the failure out separately. I'll give `refusedLink` an out-parameter, a `QString *unread`. On failure it fills that with `run.error` and returns -1, meaning no link is refused. `run.error` can be empty, so in that case I use a fallback message, "Права на связанные записи не прочитаны". Both call sites declare a local string, pass its address, and check it before looking at the index. If it is non-empty, they return `ObjectOperationResult::failure(failText(), unread)`. The row is still not written, because for a new row we return before any write, and for a stored row we return only after a write that met no row, so the earlier rule that an unreadable link is not written still holds.

I considered a sentinel return value such as -2 instead. But the error text would still be lost, and callers doing `refused >= 0` would silently treat -2 as "allowed". An out-parameter forces every caller to pass somewhere to put the error. That matters because the declaration in the header has to change too. I'll also need to look for any other callers of `refusedLink` in the project and update them.

In `refusedOrMissing`, I'll pass a `RunResult` to `execute` and return the failure with `run.error` when it returns false. This only happens when `keyField` exists. With no key field, the code still falls through to "not found", as it does today. If the query succeeds, the existing checks for not-found and for "exists but refused" stay as they are. Edge case: here, unlike in `refusedLink`, I'm not adding a fallback for an empty `run.error`. That is probably acceptable, but worth checking against how `failure` renders an empty detail.

Tests should cover several cases. First, a non-administrator inserting a row with a link while the rights query fails must get a failure that carries the error text, not the link-refused message. Second, the same holds on the update path for an existing row. Third, when the query fails with an empty error, the fallback text appears. Fourth, a genuine refusal still produces `linkRefused`. Finally, a failing existence lookup in `refusedOrMissing` reports the query error rather than "record not found".